The lesson database's lesson-range lookup accepts only settings text: the lesson box string and the counts as strings. It then parses them itself. Callers that already hold numbers, such as tests and benchmarks, have to turn them back into strings first. The lookup should take the lesson, lesson count and series sentence count as numbers, so the database no longer deals with settings text formats.

Today findLessonRange takes three QStrings: the lesson box text, the lesson count text and the series record count text. It runs each through numberFromText right away and then works only with doubles. That makes the database depend on the settings' number_text header purely to parse input. It also pushes the benchmark and tests to call QString::number on values they already hold, only for the method to parse them back. I will move the parsing to the caller. The method then takes three doubles, and the header comment loses the text about the lesson box format. Its behaviour otherwise stays as it is: the current record becomes the lesson's first, and the lookup gives nothing when the lesson has no records, leaving the current record where it was.

PracticeLesson::positionAtLesson is the real caller from settings text. It now calls numberFromText on each of the three strings and includes number_text itself. The lesson database drops that include. The tests that go through lesson box strings parse with numberFromText too. The other tests and the benchmark pass plain numbers, and one test passes lessons.size() directly. The tests should still pin down the first and last records of a found range, and that a miss leaves currentRecord unchanged. Any other callers probably need the same edit and still need a look.